The axpy kernel today relies on three aliasing-specific loops with __restrict pointers, hoping the compiler vectorises each one. The fused CG update in the streamed solver repeats that hand-written pattern inline, with its own block-sum bookkeeping. I want one explicitly vectorised axpy that tolerates y aliasing a or b, reusable by the fused update pass. The update's results and dot sums must stay exactly as they are now.

Right now axpy_range picks one of three loops according to whether y equals a, equals b, or neither. It uses restrict-qualified pointers in each so the compiler may vectorise. Vectorisation is left to the compiler, though, and the streamed solver's update repeats the same x += alpha p, r += -alpha q loops. It then sums r·r by hand, calling sums->put whenever stop lands on a kSumBlock boundary. I plan a span kernel that runs four floats at a time through the FloatQuad helpers. It loads both inputs before storing, so y may alias a or b without separate branches, and a scalar loop handles the tail. axpy_range becomes an offset wrapper and skips empty ranges. A fused helper does the x and r updates and feeds r·r to a BlockDot. The solver can then drop its manual block flushing and static_assert and call dot.finish() at the end.

Each element is still a[i] + s*b[i], and r plus -alpha times q equals r + minusAlpha*q. So the values should stay bit-identical, provided BlockDot sums in the same blocks and order as the old loop, which still needs a check. Tests should cover aliased and non-aliased y, counts that are not multiples of four, and empty ranges. They should also check that the solver's residual totals match.